When one part of a package inflates past its own cap, and when all the parts read so far pass the combined cap, the reader reports both as the same error. The message hedges between the two limits. Users should be told which limit was actually exceeded, in a message specific to that case.

Right now `ZipArchive::read` tracks the part's own inflated byte count and a running total across every part read. It throws `Fault::PartTooLarge` when either exceeds its limit, `maxPartSize` or `maxTotalSize`. Because of that, `toBankError` writes one message naming the part and then adds "або всі частини разом — понад …" to cover both cases. The text doesn't say which limit was crossed. For the total it also wrongly blames the single named part, when that part only happens to be the one during which the running sum crossed the cap.

I want a separate `Fault::ArchiveTooLarge` and two checks. The per-part check comes first, so a part that exceeds both limits still reports `PartTooLarge`. The new message says the parts read up to and including the named one exceed the total. The header comment on `read` needs to describe the new fault. Any exhaustive switch over `Fault` elsewhere probably needs a look. A test should use small parts whose sum passes `maxTotalSize` and assert `ArchiveTooLarge`, and check that one oversized part still gives `PartTooLarge`.